The live-bid benchmark and at least one other display benchmark each carry their own copy of the same setup. Each one creates a temporary program folder with its subfolders, points the program at it, creates and opens the database, and collects the messages the program would have shown. Each also has its own timing-statistics struct. The copies already differ only in small ways, such as label width and which subfolders they create. Keeping them in step is tedious and easy to get wrong. The benchmarks should share one implementation, and their output and behaviour should stay as they are now.

The live-bid benchmark's main sets everything up by hand. It builds a QTemporaryDir, optionally under a parent folder given as the third argument, with the "bench_livebid-XXXXXX" pattern. It derives an absolute root with a trailing slash and creates "DB", "DB/FJImage" and "DisplayWork". It then sets AppPath, calls ResetSharedState, creates the database file with CreateDatabaseFile, opens it into a local TDM, and assigns the global DM. The bench keeps the message hook in a lambda that gathers every non-question message into a QStringList. At the end it prints those messages and clears the hook and DM. The Stats struct at the top computes median, p99 and max with a fixed "%-46s" label. The other display benchmark has nearly the same struct with "%-52s", the same folder and database sequence with an extra "DB/ModelFile", and its own jpegOf helper.

I want all of that in a shared bench support header. One type owns the temporary folder and the open TDM. It takes the list of subfolders and an optional template path, and it exposes ok(), root() and dm(). A second type installs the message hook for its lifetime and offers joined() and report(). BenchStats replaces Stats. The label width becomes a parameter of print, so each bench keeps its current column through a LabelWidth constant: 46 here and 52 in the other bench. That keeps the printed output aligned as before. The other bench uses ImageBytes for its JPEG encoding instead of jpegOf. ImageBytes probably comes from the test support header, and I still need to confirm its exact behaviour matches.

I could make the folder helper a plain function that returns a struct. But the teardown matters. The current code sets DM to nullptr and removes the hook before returning, and it only does so on the success path. A type with a destructor does that on every return, including the early error returns, which the hand-written version skips. So RAII objects are the natural shape. The message collector then has to be declared before the page so it is destroyed after it. The folder object has to outlive the page as well, since the page uses DM.

Some details must survive. The template argument stays optional: without argv[3] the default temp location is used, as it was. The error text for a missing temporary folder, or a database that cannot be created or opened, now comes from the helper. I need to check it still prints something useful to stderr, because main now just returns 1 when ok() is false. The "program folder:" line still prints the root. It must keep its trailing slash, since the bench builds paths by appending to it. TDM& dm keeps the rest of main unchanged, including the BENCH_NO_AUTOCHECKPOINT pragma on dm.ADOLocal() and buildSeason(dm). The failure messages for "bid not taken" and "deal not stored" keep joining with " | ", as errors.join did. Whether joined() uses that exact separator is something to confirm in the helper.

The includes follow from this. messages.h, schema.h, QDir and QTemporaryDir leave this file. algorithm and cstdio stay because std::max and printf are still used. The other bench drops QBuffer, cmath and its Stats. It keeps QDir, which it still uses for other things. Both pick up benchsupport.h.

A test should confirm that both benches still run and print the same rows with the same column widths. It should check that percentiles match the old ceil-based index, including an empty series that prints zeros. It should also check that a failing database setup exits with status 1 and a message. Finally, it should check that messages shown during a run are still reported at the end, and that questions are still not collected.